The guider interface is gaining the ability to watch the guider's events, and every implementation has to provide it. The INDI camera driver's do-nothing guider has to keep compiling and behaving as it does now. Ekos handles guiding for INDI, so the driver should neither dither nor watch guiding.

The INDI driver's NoGuider implements Guider with a Dither that always answers "no guider" and a Cancel that does nothing. The Guider base class is getting two pure virtuals, Watch and Unwatch. The sequence runner uses them to follow PHD2 events for a guide wait and per-exposure guiding stats. With those pure virtuals, NoGuider becomes abstract and the driver stops building. For INDI, Ekos owns guiding, so the driver should never subscribe.

I give NoGuider empty Watch and Unwatch that discard the callback, and I widen the class comment to say it watches nothing. I could make the base methods non-pure with empty defaults instead, but then a real guider could forget to implement them and nothing would flag it. With no events, GuideWatch never reports steady guiding. So whether a nonzero guide-wait setting would stall INDI frames depends on whether the runner calls Start on the watch here; I still need to check that. A build of the driver is the main check, along with a test that an INDI run with guide wait left at zero is unaffected.